When the KeyedTree takes the focus, its first node becomes current without anyone choosing it, and callers treat it as a choice. Moving with the arrow keys also doesn't tell listeners a node was chosen, so each form has to patch this itself. The tree should report only real choices, and keyboard moves should count like clicks.

Today selectedNode returns the first selected item, but when nothing is selected it falls back to currentItem. Qt makes the first node current when the tree gets the focus, so a node the user never picked is handed back as the choice. Because of this a helper, chosenNode, reads selectedItems itself and ignores selectedNode. On top of that, the subject form installs an event filter on TreeView1. On each key release it compares the chosen key with m_shownKey and calls ShowSubject when they differ. I'd rather fix both problems in the tree. selectedNode should return only a selected item, or nullptr, which lets chosenNode just call it.

Then I'll override keyPressEvent. It notes currentItem before and after QTreeWidget handles the key. It emits nodeClicked only when the current item has changed and is selected. That leaves out key presses that go nowhere at the end of the list, and moves that don't select anything. The filter and m_shownKey in the form can then go, along with the update in saveChange. The signal comment needs to change too. The tests should cover three cases. A node that is only current (NoUpdate) is not selectedNode. Pressing Down emits nodeClicked once, carrying the next node. Pressing Down on the last node emits nothing.